The benchmark's preview-paint timing works out the preview size itself, with its own copy of the fit rule ("largest proportional size, anchored at the top-left"), then allocates a pane and calls the halftone stretch directly. That copy can drift from what the viewer really does when it paints a preview. The copy also does its size maths in plain int, which can overflow for big pictures. The benchmark should time the same fit-and-stretch path the application uses, for both the small and the large pane. The file should also be reformatted to the project's current line-length and one-statement-per-line style.

Right now the `paint` lambda in `main` takes the pane width and height and picks `dw`/`dh`. If `paneH * w / h > paneW`, it fills the width and scales the height as `h * paneW / w`. Otherwise it fills the height and scales the width. Inside `bench::MedianSeconds` it then creates a `Bgrx32` bitmap of that size and calls `platform::StretchHalftone` from `{0, 0, w, h}` into `{0, 0, dw, dh}`. All of this is a hand copy of the preview rule. If the viewer's rule or its target format ever changes, the numbers from `smallPaint` (385×438) and `largePaint` (1900×1000) would stop describing what users see. The int products such as `paneH * w` can also overflow for very large pictures.

The halftone stretch module is gaining a shared fit helper, `FitInside`. It follows the same branch structure but widens to `int64_t`, and it returns an empty size when any dimension is non-positive. On top of it sits a `StretchToFit(bitmap, paneW, paneH)` call that does the fit, the allocation and the stretch in one step. I would rather have the benchmark call that than keep its own arithmetic. Keeping the inline code and merely widening it to 64-bit would fix the overflow but not the drift. The timed body becomes a single call whose result is discarded with `(void)`, just as the old `StretchHalftone` result was. The allocation now happens inside the timed call, as it did before. Whether the pane is still `Bgrx32` depends on `StretchToFit`, so that still needs a look. The main form probably moves to the same helper, which would explain why it no longer needs `PixelFormat`, but I should confirm that before relying on it.

The rest of this file is reformatting to match the rest of the project. Each single-line `if (...) return` splits onto two lines, and over-long expressions wrap. This covers `ReadWhole`, the red-channel pattern in `MakePhoto`, its save check, and the `posix_spawnp` call in `DjpegSeconds`. None of this changes behaviour.

Tests belong on `FitInside` rather than on the benchmark. They should cover a picture wider than the box, so width is the limit, and one taller than the box, so height is the limit. They should cover an exact aspect match and zero or negative inputs returning an empty size. They should also cover dimensions large enough that 32-bit products would overflow. Finally, the results should equal what the old inline rule produced for the two benchmark panes, so the timings stay comparable.